The host prompt that tools such as Daytime and Quote of the Day open is a plain text field. Each time it opens it is empty, so the user retypes a host they entered a minute ago, and the prompt remembers nothing. I want the field to be an editable drop-down of the hosts that tool was given before, most recent first, with no duplicates. Each tool keeps its own list, and a host is added only when OK is accepted. Typing and the "Address..." button must work as they do now, and an empty host must still be refused.

Today CHostPromptDlg builds a QLineEdit named "hostEdit". hostText() returns its text, accept() beeps and refocuses when the text is empty, and pickFromAddressBook() writes the picked entry into it with setText. Nothing is read from settings or written back, so every prompt starts blank. The lost history comes entirely from this widget choice.

I'll swap the edit for a CRecentHostBox, which is an editable combo box that keeps recent hosts under a settings key. The constructor gets an empty key, because the dialog doesn't know which tool opened it. A new useRecentHosts(toolKey) sets the key afterwards, so existing callers keep compiling, and AskHost in the peer tools can pass "Daytime" or "Quote of the Day". I'll name the box "hostBox" and give its line edit the old name "hostEdit". That way tests and anything else that looks the edit up by name still find it. hostText() moves to currentText(). Address-book picks go through setEditText so they don't add a list item. accept() calls rememberCurrentHost() only after the empty check passes, so Cancel and refused empties never enter the history. The header loses its QLineEdit forward declaration and declares CRecentHostBox instead.

One edge case is focus. An editable combo forwards focus between itself and its inner edit, so focusWidget() after a refused OK may be either one. The existing test has to accept both. Whether the box trims whitespace or dedupes exact matches only is up to CRecentHostBox, and it still needs a look. AskHost trims on its side before splitting HOST[:PORT].

The new test should accept "first.example", then "127.0.0.1:7979", then "first.example" again under "Ping", checking each time that the edit opens empty. Reopening should then list exactly two items, "first.example" first. Selecting index 1 should make hostText() return "127.0.0.1:7979". A prompt keyed "traceroute" should list nothing, which shows the history is kept per tool.